The applet's port answers are split oddly. The port counts 1792, 1872 and 1888 are stated per applet, while the camera-link answer 4704 sits in the shared one-port set. A two-camera applet needs the same port answers with its own values. The shared sets should hold what depends only on the port count, and each applet should state what its own camera link takes.

Right now kOwnInfoAnswers for this single RGB Camera Link Medium applet repeats infoNumber 1792, 1872 and 1888 with value 1. These follow purely from having one port, so every one-port applet probably duplicates them. Meanwhile kOnePortInfoAnswers carries infoPerPort(4704, 8), which is a property of the applet's camera link configuration, not of the port count. That fails once a kTwoPortInfoAnswers set exists, because a two-port applet's link answer may differ. So I move the three counts into kOnePortInfoAnswers, with their two-port versions carrying 2 in the new set. I also move 4704 out of the shared set, so here it becomes infoPerPort(4704, 8) among this applet's own answers.

The kInfoAnswers join still combines shared, one-port and own answers, so the full answer set stays the same and only the ownership changes. Every other one-port applet that uses kOnePortInfoAnswers probably needs its own 4704 answer added and its duplicate 1792, 1872 and 1888 entries dropped. I still need to check them, and whether the join rejects duplicate keys. A test should pin down that querying this applet for 1792, 1872, 1888 and 4704 per port gives the same values as before.